The parameterised typing test is titled "RecalculatesOnlyWhenAnInputChanges", and its comment says only what the observer hears. Some of the cases check that editing a box's stored text is reported even when no calculation follows. The name and comment should describe what is actually verified, so a failure reads correctly.

The Typing fixture runs each Edit case: it clears recorder.reports, sets a text in a box of the worked example, and compares what the observer hears and what the box then holds. The Reports alias pairs a Change with a size_t. The test name promises recalculation only on input changes. The cases probably reach further than that, expecting a report whenever the stored text changes, with a calculation only when a changed input is involved. The struct comment is equally vague about when a calculation appears.

I only rename and document here, and I leave the expectations alone. I rename the test to ReportsEachChangeOfTheStoredText and note in the Edit comment that the heard reports include a calculation only for a changed input. Any filters or scripts that select tests by the old name still need a look. The existing cases already pin the behaviour, so no new assertions are needed.